The comment above the error-position cases in the ReportsErrorsWithPositions test puts every case under one rule: the position is the start of the offending token. That does not fit the later cases, such as "Expected `while`" or the illegal return and arguments statements. The comment should say which rule applies to which group, so readers can check the expected columns.

The table in ReportsErrorsWithPositions has one comment, "Relative: at the start of the offending token", over a mixed group of cases. For the missing-punctuation messages this holds. For example, "for (k in o) {}" reports column 8 with "Unexpected identifier `in`". The cases after them are different. "Expected `while`" and "Illegal return statement" are probably reported where the lexer stands, or where the parser stood when it began the construct. The existing note about "{" makes the parser read two tokens past it, which explains the "do { } x" column. That note belongs with those cases, not with the punctuation ones.

I will keep the table entries and their expected strings as they are and only split the comment in two. The first comment goes above the punctuation cases and says the position is the start of the token found instead. The second goes before "expected keyword" and covers the other messages, including the "{" lookahead note. The header in the other file is also getting per-production comments. Before I write the lexer-position wording, I still want to check in the parser whether these messages really take the lexer's current position.